Our file helpers follow symbolic links. When an atomic write targets a path that is a link, the file the link points to gets replaced. Reads simply open whatever the path leads to. So whoever can place a link where one of our files belongs decides what this process writes, and what it reads back for files like an index or a message. Writes should never go through a link: they should fail with an error naming the path, leaving the link and its target untouched. Reads of such files should be able to treat a link as unreadable.

Today `WriteFileAtomically` deliberately resolves links. If `lstat` reports a link, it calls `realpath` into a `PATH_MAX` buffer and makes that the target. The old-file check then uses `stat`, which also follows links. A dangling link behaves differently: `realpath` fails, the target stays `Path`, `stat` fails, and `hasOld` is false. The rename then quietly replaces the link itself with a regular file. On the read side, `TcorvFileReader::Read` opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so a link in the last component is followed without question.

For writes, I drop the resolution entirely: the target is simply `Path`. I switch the existence check to `lstat`, so a link shows up as itself and falls into the existing "not a regular file" branch. I extend the errno choice there so a link reports `ELOOP`, while directories keep `EISDIR` and everything else keeps `EINVAL`. `Reason` already puts the path in the message. The `realpath` buffer goes away, and `<climits>` with it. This covers both a link to a real file and a dangling link: each now fails before any temporary file is created. The existing comment and the header documentation need rewriting, because they promise the opposite behaviour.

For reads, I don't want to change every caller at once. I add an enum, `TcorvLinks` with `Follow` and `Refuse`, as a trailing parameter to `Read` and `ReadWholeFile`, defaulting to `Follow` so existing calls keep their behaviour. Under `Refuse`, the open goes through a new `OpenFileInFolder`. It splits the path at the last slash, using "." for a bare name and "/" for a root entry. It opens the folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` via `OpenRetry`. It then calls `openat` with `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`, retrying on `EINTR`. `O_NOFOLLOW` makes the kernel reject a link at open time with `ELOOP`, even one swapped in after a caller checked. That matters more than any earlier `lstat`. Since `ELOOP` is neither `ENOENT` nor `ENOTDIR`, `Read` reports `Failed` with the usual "Cannot open" message naming the path. A missing file still maps to `Missing`.

I also add two small predicates, `IsRegularFileItself` and `IsSymbolicLink`, both built on `lstat`, for callers that need to ask about the path itself rather than where it leads. Which callers should pass `Refuse` (the index and message reads, probably) still needs a look through the project. So does whether any caller relied on writes following a link.

Edge cases I'm keeping in mind: a FIFO in the file's place must still not block, which is why `O_NONBLOCK` stays on the `openat`. If the folder can't be opened, the function returns -1 with that open's errno. The `TcorvFd` wrapper closes the folder descriptor on every path. Links in earlier path components are not refused; only the last component is.

The old write test, which expected the target to be replaced, is now wrong. I'm replacing it with one that builds a link to a real file and a dangling link. For both it should check that the write fails, that the error contains the path, and that the entry is still a link. It should also check that the real file still reads "old" and that the folder holds no stray entries. A second test should cover `OpenFileInFolder`: it reads a regular file, gives -1 with `ELOOP` for a link and `ENOENT` for a missing name, and `ReadWholeFile` fails with `Refuse` but reads through the link by default. The two predicates should answer correctly for the link and for the file.